The consistency audit's listing queries run ahead of the reporting on a single background thread. When one query is in a part of its work that runs on one thread, the second core sits idle. The listings should keep both cores busy so the audit finishes sooner, with results unchanged.

Today the audit builds the listing texts for all checks and hands them to DbRunAhead with kListingsAhead as the lookahead. It keeps an empty text for any check whose gate is closed. DbRunAhead runs the series in order on one thread. It waits only while i is at or past consumed + lookahead, then executes each query on its own statement handle. Only one query is ever in flight, so whenever that query is in a single-threaded stretch, one core does nothing. Raising the lookahead would not help, because it only lets results queue further ahead. It never runs two queries at once.

DbRunAhead therefore takes a thread count. Its workers claim the next index under the mutex and mark each query done on its own rather than through a running prefix count. If only some threads start, those threads do the work. With none, the queries run at their turn as before. Here I pass kListingThreads = 2 alongside kListingsAhead = 8. Each result still comes back at its turn, so the audit's output should not change. A test should run the series with several thread counts and expect each export to match the same export run at its turn, including failures, empty results, gaps and skipped entries.